The table window "測定結果テーブル" only mirrors the main window's noise day table: today it holds its own separate table widget, and the same cell values have to be written into both tables. Nothing guarantees that the two agree. The main window's tables are also moving off item-based table widgets onto views over shared grid data.

The table window should show the main window's noise day cells directly, so there is one source for those values. Its own header cells must stay its own: the hours of a day, or the day numbers and "Max" labels in month mode. The visible layout and the behaviour in day and month mode must not change.

TFmDataView builds SgDataView as a QTableWidget. StringGridInit sizes it through moravel::data::initGrid with 25 columns, 7 rows and the widths 50, 28 and 22, then writes the day's fixed cells into it. StringGridInitMonth writes the month overview labels cell by cell through the free setCell helper: "日付", "Max", and the day numbers 1 to 31 split across rows 0 and 2. The header comment says the window mirrors the main window's noise day table. So the data cells get there because someone writes them a second time, and the main window's refresh is where that duplication probably lives.

The cause is that a QTableWidget owns its items, so two widgets can only show the same numbers if both are written. The main window's tables are moving to QTableView over a shared grid model. Once that is in place, the obvious step is to let this window read the noise day grid instead of holding a copy of it. I give the constructor an optional pointer to the main window's noise day grid. The window builds its own model of 25 by 7 over that grid, owned by the window, and sets it on a QTableView. The window's own writes (hour labels, month labels, blanked cells) land in its model and sit over the underlying cells. Everything else falls through to the main grid. That is why the header describes it as the noise day table "with this window's fixed cells over it".

I considered keeping the QTableWidget and copying cells on each refresh, which is what the old helpers encourage. I rejected it because that copy is the duplication I want to remove, and every new write path would have to remember it. A plain proxy model that only forwards would not work either, because month mode needs this window's own cells to take over from the main grid's cells.

For edge cases, the pointer defaults to nullptr, so the model must still work as a standalone grid when no base is given. The setCell calls in StringGridInitMonth write empty strings to clear row 0 and column 0. Those blanks have to count as this window's cells and not show through to the main table's hour headers; I need to check how the model treats an empty override. StringGridInitDay still returns early before InitFlag is set, and it still sets column 0 to 50 on the view. Column sizing now goes through initGridView, because the view holds the sizing and the model holds the shape. I also add showDate, so callers stop setting LbDate directly, matching the graph window.

Other code has to follow. The main window constructs TFmDataView with its noise day grid and no longer writes the mirror cells. The day and month table widgets move into the tables tab page, which tests reach as TabItem3. The cell test helper must accept a QTableView. Callers that set LbDate should switch to showDate.

The tests should pin down that the table window's cell (24, 6) equals the value in the main day table without any separate write. The day table should report 25 by 7 through its model. Cell (1, 1) should come back centred through TextAlignmentRole. After a period is chosen, the overview should show "日付", "Max" and " 10" from this window's own cells, over whatever the noise grid holds beneath them.